Importing CSV rows by ID is slower than it needs to be on large files. After each movie is inserted, the importer runs a separate ad-hoc query to look up which medium that movie was stored on, even though the storing step has just decided that itself. Each entry also sets up the same statements from scratch. Large CSV imports should run faster and produce the same results.

In StoreCsvRowsWithIds, after the module inserts a movie, the loop calls mediumOfMovie. That helper builds a "select MEDIA_ID from MOVIE where MOVIE_ID = " string with the key concatenated in and runs it once per entry. The only use of the result is to pass it to applyOwnData. The module already knows which medium it wrote the movie to, and it exposes that as StoredMediaId. So I can pass module.StoredMediaId directly and delete mediumOfMovie entirely. I'm reading StoredMediaId right after the insert succeeds, before anything else can overwrite it. That ordering matters, so I'll keep it tight. The Tellico importer has the same lookup and gets the same treatment. The staged-rows path doesn't go through the module, so it switches to the parameterised MediaIdOfMovie instead.

Every entry runs the same statements. I'll open a WriteBatch next to the LongOperation so those statements are prepared once and reused for the whole run. That fits the existing "prepared once" stores. A test should import several CSV rows and check that each movie's own data lands on the medium actually stored for it.